The test that reopens the analysis window from the player waits for the closed window to be destroyed using the default short QTRY timeout. On a slow or loaded machine this can fail spuriously. The wait should be bounded only by a generous failure limit that is shared across the test suite.

In commandOpensRefreshesAndReopensTheWindow, closing the dialog clears g_pAnalysisDlg at once. The object itself is probably freed through a deferred deletion, so the QPointer is polled with QTRY_VERIFY, which uses Qt's default timeout. That default is a fixed limit chosen by Qt. It does not reflect how long this event can legitimately take under load, so the test can fail even though nothing is wrong.

The project's wait helper now carries one shared bound, testsupport::kEventBoundMs. It is meant only to cap a failure; a passing run returns as soon as the pointer goes null. I include that header and switch to QTRY_VERIFY_WITH_TIMEOUT with that bound. This matches the matching wait in the analysis dialog test, and it is better than picking another local number. The test still pins down the important behaviour: the global is cleared synchronously, the object is eventually destroyed, and triggering the command again opens a fresh visible window.